The test helpers can only launch the huemark binary, and they always capture its stdout into memory. Tests now need to run the huemark-explain binary the same way. Some of its runs write enough output that reading it back into a string is wasteful, or it is better checked as a file on disk. We want to run either binary from tests, with optional redirection of stdout to a caller-chosen file. The existing huemark runner should keep behaving exactly as it does now.

Today `run_huemark` forks the binary named by `HUEMARK_BINARY`. It sends stdout and stderr to `.huemark.stdout` and `.huemark.stderr` in the working directory, so neither stream can fill a pipe and stall the child. After the wait it records elapsed time, exit status and peak RSS. It then slurps both files into the result and deletes them. The binary is fixed and so is the stdout destination, and those are the two things I need to vary.

I'll pull the body out into a general `run_program` that takes the binary and an optional stdout path, which defaults to empty. `run_huemark` becomes a thin forward that keeps its current behaviour. The new `run_explain` forwards `HUEMARK_EXPLAIN_BINARY` plus the optional path. That macro probably needs defining in the build next to `HUEMARK_BINARY`; I still need to check that. The other option was a second copy of the fork/exec code, but copying the careful file-redirect logic is worse than one parameterised function.

The edge case is ownership of the stdout file. If the caller passes a path, the file belongs to them. I must neither slurp it, which could be large, nor remove it, so `result.out` stays empty in that case. Stderr keeps its scratch file and is always read and deleted. The header comment should say that stdout is not read back. A test should confirm that a supplied path survives the run with the program's output in it, that `out` is empty in that case, and that the default path still fills `out` and leaves no scratch files behind.